Plain tips (the ones that are not questions) come back every time a screen is entered. Today the once-only limit applies per visit of a screen, so moving from exercise to exercise shows the same tip again, for example the answer-input tip. That is repetitive and gets in the way. Each plain tip should appear at most once per run of the program. Questions should still be asked every time, and the existing timing rules should stay as they are.

Today OfferTip sends questions, and tip numbers outside 0..11, straight to ShowTip. For plain tips it checks a bit in TipsThisVisit, returns defaultResult if the bit is already set, and otherwise sets the bit. Then it either defers the tip until the screen stands (tip 8, or while ChangingExercise) or queues it in PendingTips for the next question. StartTipsVisit clears the mask, probably on every screen entry, and that clearing is why tips repeat. The fix is to stop clearing the mask. I will rename the field to TipsThisRun so the name matches what it means, and drop StartTipsVisit entirely rather than leave it as an empty stub. Its callers in other files still need finding and removing. The header comment and this file's opening comment need updating too. The deferral and pending-tip logic stays the same, as does the rule that questions bypass the mask.

For the test, I will rename the shell tip test to once-per-run. After tip 8 has shown on exercise 1, I will change to exercise 7, offer tip 8 again and process events. The shown count must stay unchanged, which proves the mask now survives a screen change. The existing checks that a tip waits for the next question or for the screen to stand should still pass.